When the user exits (or the system asks the program to stop) during a rip, the tray icon and single-instance lock are released at once, while the cancelled encoder may still be shutting down. A copy started then could mistake the encoder's file for a leftover from a dead run. Both should be held until the encoder is really gone.

Today `Quit` cancels a running rip through `CancelRip(true)` and then, in the same call, removes the tray icon, releases the lock and sets `quit_confirmed_`. Cancelling does not mean the encoder has exited, and `RunOnce` stops doing engine work as soon as `quit_confirmed_` is set. So the lock goes while the encoder is still alive and writing its file. A new instance could start in that window and treat the file as a dead run's.

I will not block inside `Quit` waiting for the encoder. The turn loop has to keep running so the engine can finish the stop (`ContinueWork`) and its output keeps being read. So I split the release into `FinishQuit`, which does nothing while `engine.IsStopping()` is true. A `quitting_` flag makes each later turn go only through that path: continue work, read encoder output, try to finish. It never calls `PollDrive`, so no new rip can start. `Quit` has to return early when `quitting_` is already set, because a stop request or a second Exit can arrive while waiting. That replaces the old `!quit_confirmed_` check. `quit_confirmed_` now becomes true only at the real end, so I need to fix the `ConfirmQuit` comment and check how callers use it. A test should show that the lock and tray stay held until the encoder exits, and are released on the turn after that.